Changing the room while sound is playing produces audible clicks. Just after the new room is built, its delay lines slide from the lengths they had when prepared to the lengths the new room needs. That slide sweeps the pitch of whatever is playing by large amounts within milliseconds. The new room should take over the sound cleanly, with no step beyond normal signal movement. A room built into storage that already ran another preset should still sound exactly like one built into storage never used. The room-change tests should measure from the sample where the new room actually starts processing.

After a room change, rebuildLocked loads the preset and calls rebuildNetwork, but each delay line's current delay still sits at its old value. The line then glides toward the new target at whatever rate the glide limit allows, and after prepare that rate is unlimited. The first samples of the new room are therefore read through lines whose lengths are sweeping, and that sweep is the click. The glide exists for live parameter moves on a network that holds sound. A freshly rebuilt network holds nothing worth bending, so its lines should simply jump to their target. I want a settle on the delay line that sets currentDelay to targetDelay, a settleLines on the network that settles every line, and a loop in rebuildLocked that settles every room in the graph before ready is stored. An alternative is to raise or lower the glide limit for the first samples, but that would still sweep and would leak policy into the glide code. Settling states the intent directly.

The room-change test needs a sharper reference point. Today it takes rebuiltBy as n after the polling loop and the join. That count only says when the test noticed the rebuild, rounded up to a 64-sample chunk. I will instead record rebuiltAt, the first sample after which getCurrentPreset() reports 9, inside the processing loop. The step window then runs from requestAt to rebuiltAt plus 50 ms. The wet check starts 8820 samples after rebuiltAt. Because zero is the "not yet seen" marker, I also assert that rebuiltAt is greater than requestAt. That catches both a missed rebuild and one reported before it was requested.

The reused-rooms test compares the reused engine against a fresh engine prepared directly with the target preset. Once rebuilds settle their lines, the honest comparison is against a rebuild into never-used storage. A direct prepare probably does not go through the same rebuild and fade path. So the fresh engine is prepared with a different preset (5, or 1 when the target is 5) and then switched with setRoom and completeRoomChange. This isolates storage reuse as the only difference. The existing skip of the first 4410 samples for the fade still applies.

Other callers that move line lengths on a network with live content must keep gliding, so settling belongs only in the rebuild. I should still check whether any other rebuild path bypasses rebuildLocked. The tests should pin three things: no jump larger than twice the pre-request maximum around the change, the wet signal audible after the fade-in, and sample-exact equality between reused and unused storage.